The listing tests split related cases across separate rows. One row covers hidden entries with a case-insensitive filter. Another covers ordering by raw character code. Each row builds its own tree and walks the keyboard on its own. I want one row that checks both together: hidden names, mixed case, digits and punctuation, sorted in one list, with a single letter keypress reaching the folder to open. The string helpers at the top also need a short note saying what a row string stands for. Separately, the name-display loop should stop including the "-rf" name.

Right now the data table has a "hidden" row: two folders, a handful of files, the filter "*.avi;*.mp4", and two Down presses to land on "plain.avi". A later "character codes" row builds its own tree of "Zoo", "apple", "Apple", "10", "9", "_x", "~y" plus four .avi files, and checks that folders and files sort by plain code (digits, then uppercase, then underscore, then lowercase, then tilde). It presses the 9 key and expects "9" to be chosen. The two rows overlap a lot. Both check the folders-then-files split, the filtering, and a keypress leading to Return. Neither checks what hidden entries do inside a code-ordered list.

I fold them into one row named "hidden, character codes". The folders become ".config", "plain.avi" and the seven code-order names. The files are the hidden ones, the case variants and the non-matching "r" and ".n.txt". I drop "a.avi" and keep "a.AVI", so case-insensitive filter matching and case-sensitive ordering still both show up without a near-duplicate entry. By code, the expected folder order puts ".config" first, since '.' sorts below the digits. Then come "10", "9", "Apple", "Zoo", "_x", "apple", "plain.avi" and "~y". The files are ".s.avi", "B.avi", "MOVIE.AVI", "a.AVI", "b.avi", "s.Mp4". ".n.txt" and "r" must stay out because of the filter. "s.Mp4" and "MOVIE.AVI" must stay in, which shows the filter ignores case.

For navigation I use Key_P and then Return. In this listing "plain.avi" is the only entry whose name starts with 'p', so jumping by letter lands on it without ambiguity. Counting Down presses would break whenever the ordering changes, while a letter jump checks the ordering and the type-to-select path at once. The chosen name stays "plain.avi". That keeps the point the old hidden row made: a folder whose name matches the file filter is still a folder you open. I think one denser row beats two thin ones. A regression in ordering or hidden handling shows up in the same place, and the table gets shorter.

I also add a one-line comment above `up()`, `folder()` and `file()`. It says each string is a list row as `rows()` reads it, the icon and then the text, so a reader knows what `.shown` is compared against.

In the name-display test, I take "-rf" out of the loop that expects each name to come back unchanged. The two names left, the shell-quoting one and the one with extra blanks, still check that odd characters pass through as they are. Whether a name with a leading dash needs its own row somewhere else needs a look in the related code. I won't assume how it should be shown. The other rows there, the bad-byte cases, non-ASCII, and newline/tab shown as symbols, stay as they are.